Large read-only lists in the grid are loaded all at once today. The whole result set is read into the model before anything appears, so big lists open slowly and hold all their rows in memory up front. The grid should show the first rows right away and read the rest as the user scrolls. When something needs every row, such as sorting, the filter row, footer sums, export or printing, the remaining rows should be read first. If the connection fails partway through, the rows already read should stay and the error should be reported. Export and printing must not silently produce a partial result.

Today the model fills itself in one pass. loadFromQuery resets the model, clears every column Store, reads every row of an already executed fb::Query, and ends the reset. The caller owns the query and its transaction, so nothing stays open once loading finishes. That is why a large list costs its full read time before the view shows anything. To page, the model has to own a live cursor and the transaction it runs in. I'll keep them together in a Paging struct. The query member must come after the transaction member so that it is destroyed first: a cursor must not outlive its transaction. The struct also holds the field-to-column map and the direct flags that readRow already uses, plus a page size.

For the transaction I'll use read-only read committed. A snapshot transaction left open while a user sits on a list would hold back garbage collection. Read committed does not, and the cost is that rows committed in the meantime may turn up further down, which a list can live with. loadPaged resets the model, starts that transaction, runs the SQL after a bind callback sets the parameters, maps fields through fieldsToColumns, and reads the first page. On any failure it drops the paging, empties the stores and rethrows, so the model is left empty and holds no transaction.

Qt's hook for this is canFetchMore/fetchMore. fetchMore is called by views and must never throw. Its work goes into readMore, which catches fb::Error, std::exception and anything else, ends the paging, keeps the message in fetchError_, inserts the rows already read, and then emits fetchFailed. Reading is split from inserting. readPage pushes rows into the stores past rows_ without touching rowCount, and insertStaged then does one beginInsertRows/endInsertRows for the whole batch. Because of that split, resolveType can no longer size a store by rows_. It has to use the store's own nulls.size(), or staged rows of an Auto column would be lost when the type settles.

Several edge cases need handling. If a fetch throws midway through a row, every store has been pushed but only some hold their value, so Store needs a truncate that trims every store back to rows_ + read. The attachment can be detached, or all its work rolled back, underneath the model. I'll check transaction->active() before each fetch rather than ask the client library for rows of a dead cursor. Reaching the end of the cursor ends the paging right away. setColumns, clear, loadFromQuery and loadPaged itself must all call endPaging first, because the cursor's map refers to the old columns, and they must clear fetchError_. endPaging only resets the pointer, and the destructors have to swallow errors.

The other callers need changes as well. fetchAll reads everything in a single insertion, which is much cheaper for a proxy than many small ones. The export and print paths have to find the GridModel under any proxies; a static underlying() that walks QAbstractProxyModel::sourceModel does that. They should call fetchAll and refuse with a warning if fetchError is set, since a partial file or printout would look complete. GridProxy also needs to call fetchAll whenever sort keys, filters or footer sums are in force.

Tests should cover the following. The first page has exactly pageSize rows and canFetchMore is true. Scrolling appends the remaining rows and then ends the paging. fetchAll gives a single rowsInserted. An Auto-typed column resolved on a later page keeps its earlier values. Detaching the attachment mid-list keeps the rows read, sets fetchError, emits fetchFailed and does not crash. A test on a bare Query also belongs here: fetching after a detach must throw fb::Error, and releasing the query afterwards must not crash.